The main form repeats the same code in several places. Redrawing every board cell is written out as a nested loop in the paint handler, in level start, and in the editor's insert and delete buttons. The "next unsolved" and "previous unsolved" buttons share an identical body apart from the search they call. The rules and Zanfor help entries repeat the whole open-help-and-jump sequence. Any fix to one copy has to be repeated by hand in the others. I want each of these behaviours defined once, with everything the user sees staying exactly the same.

Today `TMainForm` redraws the board by looping `c` over `zk::Columns` and, inside that, `r` over `zk::Rows`, calling `DrawCell(c, r)` for each. The same loop appears in four places: `boxPaint`, `StartLevel`, `InsertBtnClick` and `DeleteBtnClick`. In `sUpBtnClick` and `sDownBtnClick`, the only difference is the search they call: `FindNextUnsolved` or `FindPreviousUnsolved`. If that search returns a level, each handler calls `StartLevel`, `SetLevelScrollPosition` and `UpdateCaption`. The help entries `rules` and `ZanforBtnClick` both quit the current help, build `helpFile_` from `state_.programDirectory` plus a file name, and return early if `OpenContents` fails. Otherwise they jump to a topic picked with `zk::Tr` from a German and an English name. No copy has drifted from the others yet, but a change to any of them would have to be made in every place by hand.

The first fix is a private `DrawAllCells` that holds the nested loop once. I keep columns as the outer loop and rows as the inner one, so cells are drawn in the same order as before. That matters only if `DrawCell` has side effects that depend on order, which probably it does not, but keeping the order costs nothing. Each of the four call sites then makes a single call. The surrounding steps stay where they are: `DrawBackground` before the redraw in `boxPaint`, and `state_.moved = false` after it in `StartLevel` and `DeleteBtnClick`.

For the level buttons, I could pass a member-function pointer to the search, or use a lambda. It is simpler to let each button run its own search and hand the result to a helper, `StartFoundLevel(std::optional<int>)`. Each button then reads as one line that says which search it uses. The helper does nothing when the optional is empty, which keeps the current behaviour when no unsolved level exists in that direction. I need to check that both search functions really return `std::optional<int>` and not some other type that only converts to it. I also need the header that declares the helper to include `<optional>`, unless it is already included. The return value of `StartLevel` is ignored now and stays ignored. The helper still calls `UpdateCaption` after `StartLevel`, although `StartLevel` also updates the caption itself; I leave that repetition alone so that nothing observable changes.

For help, `ShowHelp(file, germanTopic, englishTopic)` takes plain C strings. This works because `state_.programDirectory` is a string that the literal can be appended to, just as it is now. `rules` passes "ZKLV.HLP" with "Das_Spiel" and "The_game". `ZanforBtnClick` passes "ZMRX.HLP" with "Zanfor_Games_d" and "Zanfor_Games_e". The early return when opening fails stays inside the helper, so a missing help file still ends the call quietly without a jump. `helpFile_` is still assigned before the open, so any other code that reads it sees the same value.

The three new private declarations go into the form's header next to `CreateControls`. `StartFoundLevel` gets a short comment there, since its name alone does not say that it also moves the scroll bar. Along the same lines, the `mkstemp` template in the atomic file writer can be spelled as the prefix plus six 'X' characters, with a comment saying that `mkstemp` replaces those six characters. The resulting string is the same.

Since nothing here should change behaviour, tests should pin down what already exists. After insert and delete in the editor, every board cell is repainted. The up and down buttons do nothing when the search finds no level, and when it does find one, they start that level and move `levelscroll` to it. Each help entry opens its own file and jumps to the topic for the current language, and it stops without jumping when the file cannot be opened.